The large-picture tests only exercise progressive JPEG against djpeg. The JPEG-2000 decoder's bounds are never checked against legitimate streams that push them hard: many tiny code blocks at strong compression, and big colour pictures. We want tests that build such streams at test time with OpenJPEG's tools and require our decoder to load them under the default limits and match opj_decompress's pixels exactly. The slow cases should sit with the other opt-in rows. A failing row should report its name rather than a byte dump, so failures are easy to read.

Right now the test file builds smooth source pictures with WriteSource. It has jpegtran rewrite their scan scripts, decodes them with djpeg, and then compares our RxImage pixels to the PNM output through ComparePnm. Rows run through a parameterised suite: small ones always, larger ones under a DISABLED_ suite. Nothing in it touches JPEG-2000, yet that decoder has limits of its own. The work per code block and per byte of stream is probably bounded, and only a real encoder's output shows whether honest files stay inside those limits.

I'll add a second row type, J2kRow, with a name, a side, a channel count and an opj_compress option string. Then a DecodesAsOpjDecompress helper writes the source as PGM or PPM, runs opj_compress to make x.jp2, and runs opj_decompress to produce the reference. It loads x.jp2 with ImageFormat::JP2 and compares with a tolerance of 0. Exact equality is the right demand. JPEG-2000 decoding with the reversible wavelet is specified tightly enough that two correct decoders should agree sample for sample. Allowing slack would hide real mistakes in dequantisation or the inverse transform.

The rows aim at the hard cases. Code blocks of 4 x 4 and 8 x 8 (via -b) give a huge count of blocks. Rates of 50 to 400 via -r mean strong compression while OpenJPEG spends tens of bytes for every 16 samples, so the per-block overhead dominates. A ten-layer row stresses the layer bookkeeping, and one colour picture of 8192 x 8192 tests sheer size. The three quicker rows go in LargeJpeg2000. The rest go in DISABLED_LargeJpeg2000, which only runs with --gtest_also_run_disabled_tests, in the same way the JPEG rows are split.

ComparePnm parses the header with a single fscanf of "P%d %d %d %d". That handles whitespace but not '#' comment lines, which the PNM format allows between header fields. opj_decompress may well emit such comments, and I won't bet the reference reader on it not doing so. So I'll read the magic with "P%d" and then each of width, height and maxval through a small HeaderNumber. It skips spaces, tabs, CR, LF and whole comment lines, puts back the first other character, and then scans the integer. It returns false at EOF, so a truncated header still yields "not a PNM file". The single fgetc after maxval still consumes the one whitespace byte before the raster, so djpeg output keeps parsing as before.

The failure messages need fixing too. When a parameterised test fails, gtest prints the parameter. For a struct with pointers and a vector, that means a byte dump. Defining PrintTo for Row and J2kRow in the same anonymous namespace lets ADL find them, so only the name is printed. That needs <ostream>. The file's top comment should describe both families of pictures. I'll also drop its mention of tools/bench-hostile.sh --large, because that script's coverage of the new disabled suite still needs a look. The opj_compress and opj_decompress binaries also have to be present wherever these tests run, and the build or CI setup probably needs checking for that.

The tests themselves pin down the expected behaviour. Every row must load under the default limits, and its pixels must be identical to opj_decompress's. If a bound is set too tight, Load fails and the row's name appears in the message. If the decoder cuts corners to stay within a bound, the pixel comparison catches it.